ApplyBlock, the step that applies the executing block's words to the modal state, is tied to the UI's control set today. It sets label states and captions by name, and it reads three Play menu checkboxes (ignore T/M06, warnings, step length from stock pitch) straight from the controls. Because of that, the headless path trace cannot run a program through the same interpreter the play uses, and it cannot turn those switches on or off itself. Please make block application independent of the UI, so that the play and the trace share one interpreter. The labels the user sees must not change.

Right now ModalContext holds a ControlSet&. ApplyBlock uses it on the playback thread to enable labels and set their captions, and it also reads "menu_play_ton", "menu_error" and "menu_okupitch" from it. Callers are told to call initModalLabelsForPass from nc/modal_labels.h every pass. The result is that anything in nc that applies a block needs a live control set and its label names. That is why the trace cannot reuse this path, and why its options have no means of setting the switches.

My plan is to make ModalContext carry a ModalDisplay& instead. That is a small interface in nc/modal_display.h that says what is in force: a ModalCode on or off, a ModalValue text such as feed, speed, D, H, N and the next tool, and a notice that the tool changed. The switches become plain values in a ModalSwitches member that defaults to all off. On the app side, ModalLabels maps each code and value to the same label names as before, "label_g00" through "label_m09", "label_f", "label_t1" and the rest. The t0-from-t1 copy on a tool change lives there now, so the visible labels behave as they do today. modalSwitchesFrom reads the three menu items, so the play still follows the menu. The label code moves to app/, next to the play controller. An alternative was to fake a ControlSet in the trace, but that would keep label names inside nc and put UI strings in the CLI. An interface is cleaner.

I'm also adding an onWarning callback to the context. The trace can then report every warning raised while warnings are on, including when the line already holds that warning and WriteWarning returns false. The header comments change to speak of "warnings on" rather than "menu_error". The usage example now fills ctx.switches and no longer calls initModalLabelsForPass, because pass setup belongs to the interpreter's pass loop, which is the one caller. I still need to check where the pass-start label reset happens now, probably in the play's sink. The trace's TraceOptions gains switches, hooks and related fields, and the motion-bound hooks leave the play file. Any other code that constructs ModalContext will need updating.

Tests should check four things. With default switches, T words act, no warnings are written and feed steps are used. With warnings on and no program, nothing is written but onWarning still fires with the line and text. A recording ModalDisplay should see the same codes and values that the old labels got. And modalSwitchesFrom should read each menu item into the right field.